Some SNMP devices answer a table's GetBulk with the tooBig error status when the answer will not fit in one message. Today that failed walk drops the table into the slow column-by-column path. Instead, a table read should keep its columns side by side with smaller requests. It should also remember for later reads of the device what size worked, so each poll does not start over.

Right now TableDefs::Fetch hands options.max_repetitions straight to snmp::WalkColumns. Any error status in the GetBulk answer fails the whole walk. The only retry covers kGetBulkUnsupported, which sets state.no_bulk and walks again with GetNext. Otherwise Fetch logs and walks column by column. The snmp layer now has a WalkColumns overload that takes a BulkSize by reference. On tooBig it halves the repetitions, then the columns, and leaves size at the last GetBulk it asked. So Fetch only has to build that size and keep the result.

I start from max(options.max_repetitions, 1) rows and kMaxOidsPerRequest columns. If state.bulk_fits is set, I cap both by it, raising its repetitions to at least 1 so a stored zero cannot shrink the request. I copy the starting size as asked and pass size to both the GetBulk and the GetNext fallback calls. I store bulk_fits only when the walk succeeds and the size really shrank. That way a failed walk never leaves a bogus size, and an untouched size does not overwrite anything. Note that bulk_fits never grows back, so a limit stays even if options rise later. The state struct probably needs the new optional member. Tests should check that a tooBig device is read side by side and that a second fetch starts at the remembered size.